When the main window loads, what gets initialised depends on whether a session header happens to be present at build time. With it, the window's own voltage-maxima settings are probably skipped or done elsewhere. Loading should follow one path on every build, and always apply the window settings.

Right now FrmMain::load() has two build-time paths chosen by __has_include("config/session.h"). When that header exists, loadFactoryState(*m_model) does the lists, factory defaults and standard curves in one call, and the later Stand_Value()/StandCurve_Value() calls are compiled out. When it is missing, fillLists() runs before the port scan and the two value calls run after it. So the order of work, and what the model ends up holding, depends on which files are in the tree. That is fragile. I also want the window-specific voltage maxima applied explicitly, and neither branch does that in this file.

I'll drop the include and the macro and use a single sequence: apply the window's load settings, fill the lists, scan ports, then set factory defaults and curves. I'm not keeping loadFactoryState here. It bundles the steps so that defaults run before the port selection, and I want to keep the ordering the fallback path already uses. I still need to check whether anything else depends on RDX_HAVE_SESSION or on session.h before removing them. The model also needs applyWindowLoadSettings added. A test should check that after load() the voltage maxima, the lists, the defaults and the curves are all set, whether or not a port is found.